When I close the danmaku composer, the video starts playing again even if it was paused for some other reason while the composer was open, such as pulled headphones or an audio interruption. Closing the composer should undo only the pause that opening it caused. Any other reason for the pause should still keep the video paused.

Right now the composer actions call m_session->pause() when it opens and m_session->play() when it closes. isPlaying reads isExpectedToPlay(). So close is an unconditional play. It overrides whatever else wanted the player paused in the meantime, for example a lost route or an interruption. The session now keeps holds, and its gate plays only when intent is set and no hold applies. The fix is for the composer to set and clear HoldComposer through setHold, and leave the user's intent alone.

I'm not tracking "was it playing before the composer opened" here. That approach would miss things that happen during the composer's lifetime, and the hold model already covers them. isPlaying should report playsNow(), because with a hold the intent can be true while the player is stopped. The lifecycle observer already reads playsNow().

A test should check two things. First, opening then closing the composer with nothing else in between resumes playback. Second, a route-lost or interruption hold set while the composer is open keeps playback paused after it closes.